Batch conversion of several levels is moving out of the converter into a front-end layer that also handles depfiles and reports which levels failed. The converter should just convert one level per call, and its tests should check that directly.

This test builds one Converter and hands it "a|b" through run_batch, comparing a vector of two results. Batch handling now lives in a front-end routine that takes a span of level names, may write a depfile and collects failed levels. So the converter probably should not split bar-separated text any more. Keeping run_batch would leave two places that split batches, and only the front-end one knows about output paths and depfiles. The tests that want several levels should instead call run_job once per prefix on the same Converter, as the neighbouring test files do.

The point of this test must survive. With two scripted answers, the illegal-colour question has to be asked again in the second conversion, so both answers get used up. Both jobs must still return kSuccess. converter.last().warnings must count 1, so it reflects only the latest job, not the sum of both. Reusing the same converter instance matters, because a fresh one would not show that nothing carries over between jobs.